Every time the app starts, each conversion mode comes up with its default options. Choices the user made last time are gone, such as the number of header rows for data masking, the one-sheet setting for text-to-table, or the header rows for extracting many workbooks into one. The app should remember each mode's options between starts. Entering a mode should begin from the remembered values. Starting a run should save the running mode's current options to the settings, so that users do not have to re-enter the same choices every session.

At present the app class rebuilds a wizard in react_to_page whenever a new mode page is entered, and that wizard context starts from defaults. Nothing hands in saved values, and nothing reports back when a run begins. The settings object lives in main, so the app needs a hook. It should receive the options read from settings, plus a callback that writes them and saves. I plan to give the class a remember_mode_options setter, a getter, and stored state. Without the call, modes keep their defaults.

I want to save when a run starts, not every frame and not when the mode is left. That way what gets written is exactly what the user ran with. The header gives no run-start event, so I will poll the conversion runner each frame and count finished runs plus one if a run is going. I compare that count with m_runs_seen, which I reset to 0 whenever a wizard is rebuilt. Finished runs are read first, so a run that ends between the two reads is counted next frame and not twice. A very short second run that is already finished still raises the count and gets noticed. The stacking page keeps its own session copy of its options, so I sync the book options from that copy when a mode is entered.

The test should pin down several things. Entering a mode applies its remembered value. A run start writes exactly once, with the edited value and the other modes' values included. The end of a run writes nothing. A quick second run writes again. Re-entering modes gives back the last-run values.